The GUI test helpers cannot choose an entry from a drop-down list the way a user does. Tests that need a particular blur shape, blur method, noise image or original image in the frequency dialog have no honest way to pick it with the mouse. Setting the index directly would hide real problems, such as a control lying over the list's arrow or a drop-down that does not open. We need a helper that chooses an entry by index or by its text with real clicks, and that reports whether a user could have done it.

Separately, every test file declares its own gtest printer for QString. It should be declared once in the shared helper header.

The shared helper header already drives menus with real input through `chooseMenuItem`, and it has `click`, `moveMouse` and `processEvents`. It has nothing for a QComboBox, though. The new frequency test has to pick "Horizontal line", "Constant", the noise image and "camera.pgm" from lists on the dialog. I want that to fail when a user couldn't do it. So I won't call setCurrentIndex. I'll click the arrow first. The arrow point is `box->width() - 5` at half the height. If some widget lies over that point, the click should land on that widget instead, just as a real click would. To find it I walk up to the enclosing QMdiSubWindow, or to the box's window if there is none, and use `childAt` on that top widget. After the click, the drop-down view must be visible. If it isn't, I return false.

Choosing the entry has two traps. First, Qt's combo popup ignores a click that arrives within a double-click interval of opening. So I wait `QApplication::doubleClickInterval() + 50` ms, sleeping in short steps and processing events each time. Second, the entry may be scrolled out of view, so I call `scrollTo` on the model index first. The index has to use `modelColumn` and `rootModelIndex`, not just row `i`. Then I move the mouse there and send a press and a release to the viewport. Sending them directly, rather than through a synthesized click, lets me set the buttons exactly: LeftButton held on the press, NoButton on the release. Success means `currentIndex() == i`.

Edge cases: a box that is hidden or disabled fails at once. An index out of range, including the -1 that `findText` returns for missing text, still opens the drop-down as the user would. Then it closes the popup and returns false. Any popup left open after the choice is hidden as well, so a failure does not leave a stray popup for the next test step. The text overload just forwards the result of `findText`.

The `PrintTo(const QString&)` overload is duplicated across several test files. With this helper and its users it belongs in the shared header, outside the namespace so gtest finds it. Each file's copy has to go, or the redefinition will clash. The header also needs QAbstractItemView, QComboBox and QMdiSubWindow included. The frequency test should check that each choice returns true and that the filters then restore the image. That exercises the arrow click, the wait and the entry click together.